With the arrow tool, the editor can select several regions, but the arrow keys still move only the one focused region, and a double-click during a group drag does not lead to properties. Arrow-key nudges should move the whole selection together, and a double-click during a group move should open properties on release, as it does for one region.

Right now PanelSceneKey works out dx and dy from the arrow key, using keyStepShift when Shift is held and keyStep otherwise. It always passes them to MoveRegionByKey for the single region, so the other selected regions stay where they are. I will branch on FDocument->SelectedCount() > 1 and send the step to MoveSelectionByKey. That way the group moves as one step, probably one undo entry, and not as a loop of per-region moves. The single-region path stays as it is. Whether the key moves anything when the focused region is not part of the selection still needs a look in MoveSelectionByKey.

PanelSceneDoubleClick returns early unless FSceneDrag is Moving, so a double-click while a group drag is under way is ignored. In the MovingMany case I only set FPropertiesAtRelease, because that drag has no single FMovingRegion to inspect. The release handling in SelectionMouseUp has to honor that flag. Tests should cover Shift versus plain steps with a multi-selection, and a double-click on a group that opens properties only when nothing actually moved.